The data file's item readers take a bare C file handle, so they cannot say where in the file an item sits. The new diagnostics need to report a line and column for what they complain about, and should work even when the input is a pipe. Separately, a value written with a great many leading zeros and a large exponent that cancels them out, such as a one far after the point with an exponent that brings it back, is not read as the number it denotes. Values should round exactly as the C library's strtof rounds them.

Today ReadLine, ReadInteger and ReadValue each take a std::FILE* and read from its current position. The tests check what is left after a read by calling std::getc in a loop. A file handle knows nothing about lines or columns. The new diagnostics, such as "team.dat:2:2: warning: ...", need that place for every item, so the readers have to carry it themselves.

My plan is to have the readers work on a Source, which reader/scan.h declares. It holds the file, the Place of the next byte and of the byte read last, one byte of push-back, and a count of NUL bytes. Next and Back replace getc and ungetc, and they keep line, column, offset and line_offset up to date as bytes pass. I could instead work places out afterwards with ftell and seek over the file. But the reader's Peek already has to give up with -1 on a file that cannot seek, such as a pipe, and place tracking must not depend on that. Counting places as the bytes are read works for any stream. The scanner also moves under reader/, so the include becomes reader/scan.h. Any other callers of the old header and of the FILE* signatures still need a look and an update.

For the tests, I add a small SourceOf helper that wraps a tmpfile in a Source. Rest should then read through Next rather than getc. That matters because a reader may leave a byte pushed back in the Source: reading the raw file would skip that byte and make the "rest" checks wrong. Every existing case keeps its input and expected output, including the CR LF folding, the buffer-filling line, and the rejected integers and values. Only the plumbing changes.

The rounding problem is a different matter. Leading zeros after the point move the decimal point just as the exponent does. My guess is that ReadValue clamps the written exponent, or the zero count, to the range where a float is already zero or infinite before combining the two. Then a text like "0." followed by 999999 zeros, then "1e1000000", loses the cancellation and comes out as zero instead of 1.0. The fix is to add the zero shift and the exponent in a wide enough integer first, and clamp only the sum. Trailing zeros before the point shift the other way and need the same treatment.

The new test compares against std::strtof over 200 random cases from a seeded std::mt19937, so runs are repeatable. Each case has up to 300000 zeros and a residual shift between -60 and 60, with the zeros alternating between after the point and before it. The exponent is set so that the zeros almost cancel. The residual shift pushes some results into the subnormal, underflow and overflow ranges. When strtof gives a finite result, ReadValue must succeed with exactly the same float. When strtof gives an infinite one, ReadValue must fail, matching the existing rule that rejects non-finite values. The SCOPED_TRACE message is cut to the first 20 characters plus the exponent, so failures stay readable.

Last, one fixed case pins the extreme: 999999 zeros after the point and an exponent of 1000000 must give exactly 1.0F. The exponent's digits and the zero count are both large here, and only their sum is small. That is the exact situation that clamping either one alone gets wrong.